In the calibration transfer tests, every table-driven case repeats the same five lines of setup: a scripted link, a held port choice, a COM port bound to that link, the list view wired in, and COM 3 chosen. This duplication obscures what each case actually checks and invites drift. Each case should still get a fresh port on COM 3 with the setup written once.

Today, inside the loop over cases in AttentionAnswers and in AReportThatCameCutIsIncomplete, each iteration declares a qx::TScriptedLink, a qx::THeldPortChoice and a qx::TComPort built on the link. It then calls SetListView with the list and qxtest::ChooseCom(port, 3). The bodies then only use link and port. I want one small struct that holds all three as members and does the wiring in its constructor. Each iteration then creates one instance and binds local references named link and port, so the rest of the case body stays untouched. I prefer this to a test-fixture SetUp because the state has to be fresh for each table row, not for each TEST_F. A free helper function returning the port would not work well either, since the port keeps a reference to the link and both must outlive it together.

The one edge case is member order. The port is constructed from the link with a brace initializer, so the link must be declared before the port. The list must exist before SetListView is called. Declaring link, list, then port and doing the calls in the constructor body satisfies both. The existing cases should keep passing unchanged. Probably other tests in the file with the same pattern could adopt the struct later, but that still needs a look.